The keyboard settings request header doesn't follow the formatting the rest of the CLI code is moving to. Its trailing comments are padded out of line with the neighbouring field, and the short `Empty()` check is spread over several lines. It should be reformatted to the shared style with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

Today `KeyboardSettingsRequest` declares `repeat` and `delay` with their range comments ("0-31", "0-3") padded out to the same column as the `polling` comment ("0-4"). `Empty()` wraps its one-line return across three lines, even though the whole expression fits at the line width the sibling files are being rewrapped to. Those files are getting the same treatment: long strings re-broken, `ctx.Fail` calls and stream chains repacked, lambdas joined. So this header should look like what the formatter would produce, not hand-aligned code.

This is whitespace only. I move the `repeat` comment to the two-space gap `polling` already uses, line `delay`'s comment up under it, and fold `Empty()` onto one line. Its condition stays exactly the negated conjunction of all six optionals: `repeat`, `delay`, `sixKey`, `winLock`, `wLock` and `polling`. No new test is needed. The existing parsing and keyboard command tests should pass untouched, and a format check over the file should now report nothing.